The library cannot describe complex-valued tensors. Users who hold interleaved complex data (half-precision or single-precision real/imaginary pairs) have no data type to declare. The validity check rejects such data, and the size query fails for it. We want complex half and complex float to be first-class data types. They should be accepted as valid, report the right per-element byte size, and print readable names. Then complex workloads such as FFT-style pipelines can pass through the same descriptor and sizing paths as every other type.

Today validDataType accepts a fixed set of enum values, from OVRA_DTYPE_INVALID through OVRA_DTYPE_UINT64, and returns false for anything else. ovraGetSizeOfDataType maps each known type to 1, 2, 4 or 8 bytes and returns OVRA_STATUS_BAD_PARAM for anything it doesn't list. The enum is being reshuffled in the header. UINT32, UINT64 and UINT16 move to 11, 12 and 13. Slots 15 and 16 now hold OVRA_DTYPE_COMPLEX_HALF and OVRA_DTYPE_COMPLEX_FLOAT, with comments saying two halves and two floats per element. Both switches in this file need new cases, or the new types get rejected as invalid and reported as bad params.

A complex element is stored as an interleaved real/imaginary pair, so its size is twice its component. Complex half goes in the 4-byte group next to FLOAT and INT32. Complex float goes in the 8-byte group next to DOUBLE and INT64. I keep them in the existing grouped switch cases, not in a separate branch that computes twice the component size, because every other type is listed explicitly. The name function elsewhere gains matching strings.

The renumbering is the risky part. Any code or serialized data that stored the raw integers 15, 16 or 18 now means something different. Integer 18 is no longer a valid value, and 15 and 16 now mean complex instead of UINT16 and UINT32. Callers that switch on these types, or cast from int, probably need a look, since validDataType is the int-based gate. Tests should check that validDataType accepts both complex values and rejects 18. They should also check that the size query returns 4 for complex half, 8 for complex float, and still 2, 4 and 8 for UINT16, UINT32 and UINT64 under their new numbers.